The notification hooks and the filter-type choice sit in a separate grab-bag source file, away from the filter code they belong to. DoFilterShow, DoFilterClose, ApplyFilterEditType and FilterTypeMenuClick act on the grid's filter state and the filter row, and DoFixedEdit belongs with the fixed-cell editors. Anyone working on filtering has to look in two places. These handlers should live with the filter drop-down, filter row and fixed-cell editors, and every event and filter result should stay exactly as it is today.

Right now DoFixedEdit, DoFilterShow, DoFilterClose, ApplyFilterEditType and FilterTypeMenuClick are declared in the header section "Notification hooks and filter-type choice" and implemented in the hooks file. That file's section also holds unrelated things: EditCaretHook, InsertRowAuto and DeleteRowAuto. The file's own header comment already describes the filter settings, drop-down, filter row and fixed-cell change handlers. So the filter-type choice and the fixed-cell editors' event handler are the missing pieces. I am moving these bodies here unchanged rather than rewriting them. The behaviour must not shift.

Here is what ApplyFilterEditType does, and it has to stay the same. It turns filtering off and takes the edit row from FFilterEdit->Row(). For ftClear it empties that cell and then treats the type as ftContains. It looks up the first FFilter item whose Column() is ACol. If there is none, it adds one preset to ftContains. It sets the column, and it overwrites the type unless the type is ftNone. It builds the condition from the cell text and enables the condition only when the text is non-empty. It then calls DoFilterEditUpdate, turns filtering back on, repaints row 0 and calls DoFilterDone. FilterTypeMenuClick returns quietly when Sender is not a TMenuItem. Otherwise it passes the popup's Tag as the column and the item's Tag as the filter type. DoFixedEdit, DoFilterShow and DoFilterClose only fire their events when a handler is assigned.

In the header I move these declarations, plus OnFixedEdit, OnFilterShow and OnFilterClose, into the fixed-cell editor section next to FixedEditChange and FixedComboSelect. I also expose the filter-type popup through a read-only accessor there. The leftover hooks need new homes too. ImportNotification goes to the public event area as a no-op virtual for the file readers. EditCaretHook, InsertRowAuto and DeleteRowAuto go into their fitting sections, which I still need to check. Once the hooks file is empty, it comes out of the file index comment at the top of the header, and probably out of the build list as well.

Tests should fix the behaviour in place rather than the layout. ftClear should blank the filter-edit cell and leave a ftContains condition. ftNone should keep an existing condition's type. A column without a condition should get a new, enabled one when its text is non-empty and a disabled one when it is empty. A menu click should route the popup Tag and the item Tag correctly, and a non-menu Sender should do nothing. The existing filter and fixed-edit tests should pass without any edits.